When a combined PDF or TIFF, or a PDF saved beside an image, gets a free name and that name is then taken while the file is being written, the fallback name is worked out again from the plain path text. The numbering that picked the first name is not used for that. The fallback should continue the same numbering, so files keep a consistent series.

Today FreeFileName runs AvoidNameCollision on the base and returns a flat QString with the extension glued back on. CommitUnderFreeName takes a path, cuts it again with ExtensionStart, and hands a plain QString base to CommitAsNewFile, which steps to the next name when the commit finds the name taken. Whatever numbering AvoidNameCollision chose is lost in that string. So the next free name comes from text alone, and probably goes wrong for bases that already end in digits. NewFileGroup, WriteNewFile and MakeFileName are moving to NumberedName. I want this path to carry it too, so that base_ = NextFreeName(base_, taken_) works the same everywhere.

Recovering the counter by parsing the text again would be ambiguous. Instead, FreeFileName should return the numbered base and the extension together, with a Path() for callers that need the string, such as AtomicFileTarget and SetTargetName. CommitAsNewFile takes a NumberedName& and uses Text() when it builds each name. CommitUnderFreeName takes the pair and copies the base, because CommitAsNewFile advances it. CombineToTiff, CombineToPdf, CombinePages and SaveAsPdf need updating. The PDF commits should use the name they were given rather than document.TargetName(). An empty extension has to keep working. A test should check that Path() matches the old string when the name is free, and that when the name is taken at commit, a base ending in digits moves to the next name in its own numbering.